When `vkr-cli record` logs noise-margin events, a margin that hovers right around the `--snm-threshold` value can flip between low and good on almost every tick. The log fills with alternating events that say little about the line. Recording should wait until the margin has climbed some way above the threshold before it calls the line good again. The user should be able to set that distance in dB on the command line with `--snm-hysteresis`, defaulting to 1 dB, and a value that is not a number or is negative should be rejected.

Today `RecordCommand` parses `--snm-threshold` into a double and rejects anything non-numeric or non-finite with a `UsageError`. It passes the value to the recorder as `options.snmThresholdDb`. A single threshold gives no dead band, so a margin oscillating a fraction of a dB around it produces a pair of events per swing. The event logic that decides low and good lives elsewhere. The recorder's options are probably gaining a `snmHysteresisDb` field with a default taken from `EventRules`. That means this command's job is only to expose it.

I add a `--snm-hysteresis` option in the same style as the threshold: value name "DB", default "1", and help text saying how many dB above the threshold the margin must climb before it counts as good again. It has to go into the option list given to `ParseOptions`, or the parser never accepts it. I validate it like the threshold, with `toDouble`, an ok check and `std::isfinite`. I also reject values below 0, because a negative band would put the recovery point below the low point and make no sense. Zero is allowed and means recovering at the threshold itself. The error message says "0 or more" so the user knows the bound. The parsed value then goes into `options.snmHysteresisDb`.

Tests should pin down a few things. The flag should be accepted and reach the recorder. Invalid input such as "x", "-1", "inf" or "nan" should give a usage error. Leaving the flag out should still behave with the 1 dB default. The hysteresis behaviour itself belongs in the `EventRules` tests.